In the settings view, the helper row's button looks the same whether it installs, removes or reinstalls the helper. When the helper is not installed, "Install helper" is the step the user should take, so it should stand out, filled in the accent colour. Removing or reinstalling should keep the ordinary look.

`SettingsView::applyColors` sets colours from the palette `p`. It colours the helper caption by install state, colours the error label, and tints word-wrapped labels secondary. It never touches `helperButton_`, so the button always uses the default button palette. The button text already changes with `state_.installState`, so the notInstalled case is easy to detect in the same place. I'll add a branch there. For notInstalled, the button gets a palette whose Button role is `p`'s Highlight colour and whose ButtonText role is `p`'s HighlightedText colour. For any other state it gets an empty `QPalette()`, so the inherited colours come back. Without that reset, a switch from notInstalled to installed or conflict would leave the button filled in the accent colour. I'm using a palette rather than a stylesheet so it fits the existing colour code and follows appearance changes through the same `p`.

The test should go through each state in the existing table. For each one it checks that the button's Button and ButtonText roles equal the view's Highlight and HighlightedText colours only for "Install helper", and do not for "Remove helper" or "Reinstall helper".